Each builtin module header defines its own private macro that repeats the full builtin signature (result, self, other, argc, args) and then undefines it. There are random, geometry, string, date and others. The signature should be declared in one shared place so every module declares builtins the same way and cannot drift from the registry's expected form.

Today this random-number header defines RANDOM_BUILTIN and expands it to the five-parameter void signature: ScriptValue& result, CInstance* self, CInstance* other, int argc, ScriptValue* args. It declares F_Random through F_Randomize with it and then #undefs it. The geometry, string and date headers each do the same under their own names. Some .cpp stubs also spell the signature out by hand. A change to the builtin signature would have to be repeated in every copy, and a mismatch would probably only show up at registration or link time. I am switching these declarations to the shared BUILTIN_FUNCTION macro from engine/script/builtin_registry.h. Since that macro is meant to be shared, it is not #undef'd afterwards.

I keep the explicit script_value.h include and the CInstance forward declaration here, because the direct-call forms below, such as Math_Random, still stand on their own. The comment on F_Randomize about its two registered names stays. The date header drops its forward declarations and relies on the registry header. The no-op stub macros in the interaction and IO files switch over too. The IO stub's body still uses the parameter names result, self, other, argc and args, so BUILTIN_FUNCTION has to expose exactly those names. That needs a look in the registry header. A build that compiles each converted header and links the registration table is the real test. It should confirm the declarations still match the definitions.